The Instance header and its companion sources (instance setup, session handling, the SQLite helpers) disagree with each other on layout. Some declarations attach the pointer or reference marker to the type (`sqlite3* db`, `const std::string& name`) and others attach it to the name. Brace placement and short one-line bodies also vary between files. We want one consistent formatting style across these files, with `*` and `&` bound to the declarator, so that diffs stay readable and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

Right now the Instance class declaration writes every pointer and reference with the marker glued to the type. That covers `const std::string& folder`, `sqlite3* master_`, `std::map<std::string, sqlite3*> held_`, the deleted copy constructor `Instance(const Instance&)` and `Instance& operator=`. The matching sources use the same style, and they also put function braces on their own line and split one-statement `if`s and loops across lines. Nothing is functionally wrong. The problem is consistency, and it is the kind that makes every later edit touch more lines than it should.

The cause is that no single formatter configuration has been applied across these files. I can tell from the target style what it is: `*` and `&` sit next to the name, opening braces share a line with the function signature, and short statements such as `if (it != reg.end()) return it->second;` fit on one line. So I am going to reformat rather than hand-edit. In this header that means rewriting every parameter, member and return type that carries a pointer or reference. I leave the comments, ordering, default arguments such as `fallback = {}`, and the `= delete` specifiers exactly as they are. `takePooled` becomes `sqlite3 *takePooled(...)`. The template arguments `sqlite3 *` inside `std::map` and `std::vector` get the space as well, which is a bit ugly but is what the tool produces consistently.

I could have tidied only this header. But the companion files show the same pattern, and a partial pass would leave the codebase split between two styles again. So the same pass covers the instance implementation (registry, canonical, Stmt, the destructor, release, open), the session helpers (isAscii, shapeKey, literalValue, isDml, stripBrackets, the Session constructor), and the SQLite helpers (schemaVersion, textCol, quoteIdent, quoteText, execSql). Other files in the project probably need the same treatment; I still need to check them.

There are edge cases where a formatter touches something that looks semantic. In shapeKey, the adjacent string literals `"\x01" "D"` and `"\x01" "F"` get split across lines. The split is intentional: `"\x01D"` would be read as the hex escape `\x01D` and give the wrong byte. Adjacent-literal concatenation is unaffected by line breaks, so the split is harmless. I will check that the tool never joins those literals. Elsewhere, the ternary in the Integer case is collapsed onto one line, but its precedence is unchanged, because `+` still binds to the `"\x01L"` branch only. Collapsing the destructor's nested loops into one-line bodies keeps the same scoping, since each loop had a single statement.

Beyond the sources, the formatter configuration should probably be committed next to the code so future edits stay consistent. I need to confirm whether it already exists. Build scripts and headers that only declare things don't otherwise need to change. Because only whitespace and brace placement move, the public signatures stay identical and no caller is affected.

For testing, the main check is that the whole build compiles and the existing suite passes unchanged. I especially want the batch-cache path covered, where shapeKey keys on decimal and float literals, so that the literal split is shown to produce identical keys. It would be worth adding a test that two batches differing only in a decimal value share a cached plan, while batches with different decimal scale do not. Running the formatter in check mode afterwards should report no differences, which proves the files are stable under the chosen style.